The test helpers are split across two scaffolding headers: mesh tests get fresh storage and small meshes from one, and brush and sculpting helpers live in another, so a test that needs a little of both has to pull in both. The random tests are also scattered across several suites, and most draw their seed from `std::random_device`, so a failure seen once cannot be replayed. I want one shared test header with the brush helpers and a fixed seed per random test, overridable from the `TESSA_SEED` environment variable, so failures can be reproduced exactly.

Today this header gives every test fresh storage through `MeshTest`, which runs the consistency checker in `TearDown`. It also provides a capture of the real log in a private temp directory, `ReadCounters`, and the quad, fan and strip meshes. The brush side lives elsewhere. The tessellation tests include both "sculpt_fixture.h" and "tools/surfacepasses.h" just to get things like `TakePositions`. The random tests are spread out. The collapse and undo suites each seed an `mt19937` from `std::random_device`, which gives a new seed every run. The tessellation suite uses a fixed 1234. A failure in the first two can only be reported as a traced seed and then hand-patched back in.

I'm moving those random runs into a single chain test. That test needs mesh storage, brush state and a reproducible seed together, so the brush helpers should sit beside `MeshTest` in this one header rather than staying in a second one. The header will now include "tools/brush.h" and "tools/tools.h". For seeds, a small function takes the test's fixed seed and returns it unless `TESSA_SEED` is set, in which case it parses that value with `strtoul`. Runs are deterministic by default, and anyone can replay a reported seed without editing code. One catch: a non-numeric value parses to 0 without complaint.

The brush helpers come as a block. There is a table of the six surface tools, from DRAW to CREASE, with ids, names and function pointers, so tests can loop over them. There is also a `SculptTest` fixture that turns off mask view, resets the brush and marks a stroke active. Its `TearDown` clears `symmetry`, `maskView` and `strokeActive` and resets the brush again, because those globals outlive the fixture and later tests in the same process would otherwise inherit a stroke. `EndTestStroke` copies positions into the reference surface and invalidates the brush's cull. `PlaceBrush` sets centre, radius and strength.

`CutToHalf` keeps the x >= 0 half. It drops a triangle only when its vertex-x sum is strictly negative, so a centroid exactly on the plane stays. It marks the dropped triangle's vertices as on the mirror line and then zeroes both `position.x` and `refPosition.x` for those vertices. This assumes a closed mesh where every such vertex still has a kept triangle. `NearestVertex` returns -1 when nothing is live. `TakePositions` fills free slots with zero.

`Unmoved` compares byte for byte with `memcmp` over 12 bytes per entry. That relies on `Vec3` being three packed floats, which I should confirm. It also means -0 and +0 count as different, which is what "bit for bit" asks for. I'm adding `Has` to the log capture for substring checks, and noting on the quad comment which slots, triangles and edge index it occupies on fresh storage.

The dependent tests need updating too. The tessellation suite switches to this header alone. Its separate detail-bias-zero test folds into the refinement test and uses `Unmoved`. The collapse, undo and tessellation random tests are deleted here in favour of the chain test. Whether the old sculpt header can go away entirely still needs a look at its other includers. Tests should pin down that the environment override really replaces the fixed seed, that `SculptTest` leaves symmetry and stroke state cleared after it ends, and that `Unmoved` detects a single moved vertex.